In a folder where case counts, choosing a config named CURRENT.CFG when no current.cfg exists yet rewrites it but never publishes current.cfg, so the game has no config to read. The property checker also accepts this outcome. CURRENT.CFG should be published like any other config, whether or not current.cfg was there before.

EditConfig treats the chosen config as the published one when its name matches current.cfg ignoring case and `platform.SameFile(config, published)` says so. When current.cfg is missing, that call gives no answer, and `value_or(true)` then treats them as the same file, so nothing gets published. I will make the fallback depend on whether the chosen file itself can be identified. If `SameFile(config, config)` has a value, the file system could tell the names apart, and only the chosen one is there, so they are two names. Only when even that fails does the old "taken as the same" guess apply.

The checker in Check has its own branch for a chosen, readable CURRENT.CFG where case counts. It accepts current.cfg either unchanged (`Same(was, game)`) or holding the rewritten bytes, and the unchanged case hides exactly this bug. I will remove that branch so the case falls through to the general rules for a published config. Those rules probably still allow a folder at current.cfg and the `Stuck` case, but I need to confirm they require the rewritten text otherwise. The ConfigFiles test should run both ways, beside another config's current.cfg and alone, and expect both files to hold the rewritten text.